With some fonts the time axis title is drawn so low that its letters sit on the chart frame's bottom line. The bottom margin should be large enough that the title's letters stay clear of that line; only descenders may reach it.

In bottomMarginNeeded, the loop takes increasing margins and computes titleTop as h plus half of (margin − h). It returns the first margin where two things hold: titleTop is at least 7 + h, and titleTop + fm.ascent() is at most margin + 1. That extra pixel is the problem. The bottom margin runs down to the frame's bottom line, so allowing the baseline one row past margin lets the body of the letters land on that line. The comment also talks about the baseline being "inside the widget" rather than above the frame line. I tighten the bound to margin itself and reword the comment, keeping the 7 + h condition as it is. I do not shift titleTop's formula or add padding elsewhere. Because the loop already searches for the smallest margin that works, the new bound just makes it settle up to two steps later for fonts that were borderline, and leaves other fonts alone.

The render test labelsFitTheMargins has to follow. Its check that titleTop + fm.ascent() is at most chart.height() becomes a check against chart.height() − 1, matching the frame's last row. The other assertions stay: the title is drawn centred, or it may run past the bottom. While I am in prepareRebuild I also wrap the long m_timeLabelSpan line. Nearby test and benchmark lines get the same wrapping, probably to fit a narrower line limit.